The tool needs a command that writes a small demo scene to a folder. Such a scene should have meshes, textures, lights, cameras, fog and keyed animation, and it should be saved as a scene file. Today a loader or builder cannot put an object it has built into a chosen scene slot. The scene also does not remember which file it came from or was saved to.

Scene already has a private PlaceObject(slot, object). It empties the slot and advances m_usedSlotMark when the slot equals it, but only the file-based adders such as AddObjectFromFile reach it from outside. A builder that makes a SceneObject in code has no public way in. I will add a thin public SetObject that checks that the slot is within 0..kObjectSlots-1 and that the object is not null. It returns -1 on failure and otherwise forwards to PlaceObject and returns the slot. Making PlaceObject public would skip those checks, so I won't do that.

Alongside it, Scene gets an m_filePath member with FilePath and SetFilePath, and Reset clears it next to the name. Loaders and savers probably should set it, which still needs a look. Tests should check that a negative slot, a slot equal to kObjectSlots, and a null object each return -1. They should also check that a valid slot comes back and is filled, and that Reset empties FilePath.